The command-line tool has no way to fit a spectrum. Users who script analysis have to open the GUI for fitting, which defeats batch work, so a fit subcommand is wanted alongside process, process2d and batch. The info output also omits the nucleus and solvent, which scripts need in order to choose fit settings. Separately, the series command accepts --baseline, yet only the first member is baseline-corrected. That gives inconsistent results without any warning, so the option should be refused with a clear message.

Today main registers its subcommands on the parser (info, integrate, process2d, the process options with peaks, batch, series) and dispatches on whichever one was given. Fitting is not reachable from the command line at all. I'll add the fit command the same way process2d is done: a FitArgs struct filled by AddFit, checked with `if (*fitCmd)` and handed to RunFit with exe. Both live in a separate FitCommand header. Keeping the argument parsing and the run logic there, and not inline in main, follows the existing pattern and keeps main a thin dispatcher. I place the dispatch before the batch branch, since fit has no need for the Qt application setup that batch does for image output.

For info, the JSON already reports spectral parameters from S. Nucleus and solvent come from the reader's Value() and not from S, so I take them from app.reader->Value() directly. That is probably the same object the rest of the reader state comes from, but it is worth checking that both fields are always populated, including for formats that lack them.

For series, the dialog builds every member after the first itself and skips baseline correction. Letting --baseline through therefore yields a mixed series. I'll reject it in the series branch right after CheckProcessingOptions and before RunSeries, using usage with an explanatory message. Tests should cover three things: series with --baseline exits through usage, series without it runs as before, and the info JSON contains the nucleus and solvent keys. A basic fit invocation should reach RunFit.